When a shield sends debug text containing control bytes, especially a line feed or carriage return, the host's output line is broken in two or otherwise garbled. The debug text should stay on a single readable line, with control characters shown as a visible placeholder rather than passed through raw.

Right now debugText reads up to four bytes from the frame, starting at byte 5, and stops at the first zero byte. Every other byte goes straight into the QByteArray and then through QString::fromLatin1. That means a noisy shield can push a line feed or carriage return into the host's output and split the line, and other control bytes can garble it as well. I want any byte below 0x20, plus 0x7F (DEL), replaced by '?'.

I keep the zero check exactly as it is, so zero still ends the text and never becomes '?'. Bytes from 0x80 up stay untouched, and fromLatin1 turns them into the Latin-1 characters with the same codes, though 0x80 to 0x9F are control characters there too. Doing the substitution here is better than cleaning the string at each caller, since it keeps the four-byte limit and the zero-termination rule in one place. I'll also update the function comment to explain the rule. Tests should check that 0x0A, 0x0D, 0x01 and 0x7F come out as '?', that ordinary ASCII and 0x20 pass through unchanged, and that a zero still stops the text.